The test that checks bad and damaged catalogs still opens its in-memory copy through raw SQLite calls. It manages the handle, the prepared statement, errors and column types by hand. The rest of the project is moving to a single database layer, and this test should use that same layer. Otherwise it is the last place that depends on the SQLite header directly, and it repeats logic the layer already owns. The test's results must not change: it still yields an integer, a real, null, text, "SIN FILAS", or "ERROR: " followed by the engine's message.

Right now the Copia helper in the test holds a raw sqlite3 pointer. It opens ":memory:" with sqlite3_open, passes that handle to importarMdb, and closes it in its destructor. Its valor method prepares the query with sqlite3_prepare_v2. If preparing fails, it returns "ERROR: " plus sqlite3_errmsg. If there is no row, it returns "SIN FILAS". Otherwise it switches on sqlite3_column_type to build the QVariant and finalizes the statement before returning. The connection code, the openings writer and the obra reader have already moved to basedatos::Base and basedatos::Sentencia. importarMdb probably now takes a Base, so this test would not even compile if it kept passing the raw pointer.

I'll make Copia hold a basedatos::Base by value, open it with abrirEnMemoria, and drop the explicit destructor, since Base closes itself. In valor I'll build a Sentencia on the db, step it with avanzar, and map Tipo::Entero, Real and Nulo to the same QVariant kinds as before, with text as the default case. Preparation failures now arrive as a thrown ErrorBase instead of a return code. Catching it and returning "ERROR: " plus e.mensaje() keeps the old output, as long as mensaje carries the engine's message as sqlite3_errmsg did, and I should confirm that.

Because valor is const, db is a const member inside it. So Sentencia's constructor has to accept a const Base, or I'll need to mark db mutable. Returning straight out of the switch is fine now that Sentencia finalizes in its own destructor, which replaces the sqlite3_finalize call the old code made by hand before its final return. The existing cases in this test should keep passing unchanged. They pin down the integer-versus-real distinction and the "SIN FILAS" and "ERROR:" strings, and those are exactly what this rewrite has to preserve.